Copying an XmlNode currently carries the source's parent pointer into the copy. A copy made from a node deep inside a tree therefore keeps pointing at that tree's nodes, even after the tree is destroyed or its children vector moves. Later calls such as GetParent, AddChild or assignment can then follow a dangling pointer. The wanted behaviour: a fresh copy belongs to no tree (its parent is null) until it is added somewhere. A node that is assigned to stays where it is and keeps its own parent. Every child in any tree must always point at its actual holder.

Right now CopyFrom ends with mParent = other.mParent, so both the copy constructor and operator= inherit the source's parent. The related-node path of operator= saves and restores mParent by hand, and that is the only reason an assigned node keeps its own place there. InsertChild's related path builds a copy and then nulls copy.mParent. The Atom serializer also nulls the parent of each extension it stores. Callers are patching the inherited pointer all over, and every place that doesn't do so holds a pointer into someone else's tree. That pointer dangles as soon as the source goes away.

The fix belongs in CopyFrom itself. It should stop touching mParent, so a constructed copy starts with the null parent it got from default construction and an assigned node simply keeps its own. This also lets the parent juggling in operator= go away, along with the manual nulling in InsertChild, InsertChildren and the serializer. I'll also drop the Clear() call from CopyFrom, because the fields it copies are all overwritten anyway. I still need to confirm that Clear doesn't do something else CopyFrom relies on.

Once copies no longer inherit a parent, children depend on their holder to adopt them. The children vector copies elements whenever it grows or shrinks into a new array, or shifts them on insert. Those copies now come out with a null parent. So I'll change AdoptChildren to take a start index. InsertChild compares the address of the first element before and after the insert: if the array moved it re-adopts from 0, otherwise from the insertion point on. RemoveChild makes the same comparison after shrinking and re-adopts from 0 if the array moved. The by-name RemoveChild should go through the index overload so it gets this too. InsertChildren and RemoveChildren probably need the same check.

On the tests: the existing deep-copy test has to expect a null parent on a copy. It should also check that an assigned node keeps the parent it was given, and that children in a tree built by repeated AddChild point at their holders. A new test should copy and assign from inside a scoped tree. After the tree is destroyed it should check both parents are null, then mix AddChild and assignment between the survivors and compare the serialized text.